The per-row skip test, which decides which lanes of a batch can be skipped, evaluates its conditions in double precision. It has to split each batch into two halves and load each lane one at a time. That makes it slow in a hot loop where the rest of the batch work is already in float. I want the test evaluated over the whole batch at once in single precision. It must stay rigorous: a lane may be marked skippable only when the exact argument proves it, even though float arithmetic is far less precise than double.

Right now skipMaskLanes works on H = L/2 lanes per pass in a vector of doubles, VH, and runs twice over h. In each pass it fills px, py, pz and tau element by element from the chain columns and the threshold array, then computes the squared distances to A, B and C, dmax, six times the volume, the row scales and the slack conditions. Its error handling leans on double's precision. The volume is lowered by only 0x1p-48 times (dmax² + 1), dmax is shrunk by a factor of 1 - 2^-48, and one `safe` factor of 1 - 2^-40 covers the rounding of the slack expressions themselves. A comment says wider double vectors compile poorly here, which is why the batch is split at all.

The cost is the two passes, the scalar gathers and the double arithmetic. The inputs are floats anyway: chain coordinates, thresholds and the float matrices whose row scales this code bounds. So I want one pass over all L lanes in VF. I load px, py, pz and tau with memcpy from firstLast - 1 and threshold, and store the mask with a memcpy of a VI built from MASK comparisons. I'd rather not use a double path with wider vectors, which the existing comment already warns against. I'd also rather not keep the double margins and hope they hold, because a float rounding of 2^-24 swamps them completely.

So every quantity needs its own margin pushed toward "harder to pass". I convert the row constants to float once more, lowering dFixed by 2u and raising the s constants by 16u. The squared distances carry about six roundings, so I bound them with up and down factors of 1 ± 16u. Because one of the conditions needs an upper bound on dmax, I keep two values, dmaxLow and dmaxHigh. The `1e8 - dmax` limit must use the high one. Rounding the gamma and beta bounds to float and multiplying by 1 + 8u keeps them upper bounds. The products prodSQ, prodZ, errSQ, errZ and the betaC term get their own 1 + 8u, and tau4 gets 1 + 4u. I loosen `safe` to 1 - 2^-16 to cover the few roundings on each side of a comparison.

The volume bound is the most delicate part. A dmax-squared error term would be far too loose in float. I instead bound the dot product error by a multiple of u·|n|·|a|. That needs nLength, computed in double and rounded up, and aLength, a per-lane square root of dA·up rounded up. I subtract 12u·nLength·aLength from |dot| and then shrink the result slightly, and W gets its own downward factor. The gain condition is a difference of two large terms, so it is lowered by 8u times their sum. The last slack then compares safe·W·gain against the error sum directly, with no division by safe. I also need `magnitude`, `squareRoots`, `broadcast`, `MASK` and the VI/VF types for L lanes. They probably already exist for the float matrix code, but I still need to check their names and exact semantics, including whether squareRoots is correctly rounded. Once VH, VHL and the helpers maxH, minH and absH are gone, I add float versions of max and min.

The edge cases carry over. Padded columns mean every lane reads a real number, but a lane past the coordinate limit may hold anything, NaN included. So I keep the mask as slack > 0 AND coordMax < 1e6, and any NaN falls out through both comparisons. The float limits 1e8f and 1e6f keep every squared value and product far from float overflow. I still need to confirm that prodSQ, a product of four scales each up to about 1e8, stays finite in float, or that the limits keep it there.

Tests should pin soundness: no lane is ever marked skippable where an exact or high-precision evaluation of the conditions fails. I'd use random geometry packed near each threshold boundary, near-degenerate (almost coplanar) rows, lanes at and past the chain end, and large coordinates near the 1e6 limit. Comparing skip counts against the old double result on realistic inputs would show whether the extra margins give up too much pruning.